The AVI analyser stress test builds a RIFF file with a one-gigabyte hole of zeros and checks that the analyser finishes it quickly. Even as a sparse file, a gigabyte is heavier than the test needs. It slows the suite and may strain some filesystems. The test should use a smaller zero-filled form and still show that the analyser does not hang on it.

Today TheAviAnalyser writes a "RIFF"/"AVI " form with an "hdrl" list and then calls b.skip(qint64(1) << 30). That leaves a gigabyte hole, which the analyser must walk under a HangGuard with kCaseLimit. The analyser's zero scan is also being sped up so that it checks a whole block against zeros at once and only falls back to eight-byte steps when that fails. Even so, reading a gigabyte through the reader is probably still costly. I am cutting the hole to 256 MiB with qint64(256) << 20. That size still spans many read blocks, so it still exercises the long-run path, and it keeps the test short.

The comment above the loop names the size, so it has to change from "a gigabyte" to "256 MiB". I am also moving the QFileInfo include into alphabetical order. The test should still pin down that the analysis of files.huge ends within the guard's limit. The FIFO and device cases stay as they are.